The simulator's constants are named like types and functions: PascalCase for the holding register range, the password and new-address registers, the factory address, the firmware register numbers and the Modbus exception codes. The test helpers do the same. A reader can't tell a constant from a type or a call, and the project's convention for constants is not followed. Every constant, enum-style register number and exception code in the simulator and its tests should follow that one convention, consistently everywhere they are used. Behaviour and the values on the wire must not change.

Today the device handler for Q6120Device draws its limits from names like HoldingFirst and HoldingLast, which come from NewAddressRegister and FwReg::Last. It sets up the libmodbus mapping with PasswordRegister. It range-checks requests against FwReg::First and FwReg::Last, spots a commit through FwReg::Commit, and answers faults with ModbusException::IllegalDataValue, IllegalDataAddress, IllegalFunction and GatewayTargetFailed. Every one of these is a fixed value, yet each reads exactly like a type or a function. In handle() that gets confusing, because real types such as FirmwareReceiver::State sit right next to them.

The cause is only naming. The constants do not carry the k prefix the project uses for constants. I want one pass that renames them all, with no change to any value or to the logic around them. Then the switch in handle() keeps exactly the same branches, conditions and byte counts, such as count > 123 and the 0xFF00/0x55AA diagnostics check.

I could keep the old names as aliases next to the new ones to soften the change. I won't. Two names for one register invites drift, and every user lives in this project, so the compiler will find every site for me. Macros or ALL_CAPS would clash with the rest of the code. A plain rename to kHoldingFirst, kNewAddressRegister, kPasswordRegister, kFactoryAddress, FwReg::kFirst/kLast/kCommit and ModbusException::kIllegalDataValue (and its siblings) keeps the scoping exactly as it is.

I need to be careful about what is not a constant in that sense. FirmwareReceiver::State::HaveCrc and this file's After::Restart and After::FactoryReset are state enumerators, and I leave them alone in this pass. Comments also carry the old names. The factory-reset comment in applyRestart mentions FactoryAddress and must follow, and so must the comments on Kind::Unconfigured and reachAddress in the test lab header. The test lab header has its own, unrelated FactoryAddress string constant in a different namespace. It gets its own rename along with kHostAddress and its siblings, so the two keep matching in spirit without being tied together.

Beyond this file, several places have to move in step. The header declaring the register constants and kFactoryAddress has to change. So do the FwReg and ModbusException definitions. The firmware receiver tests build steps from FwReg::kControl, kUnlock, kLength, kType, kData, kCrc and kCommit, and expect ModbusException::kDeviceFailure. The firmware update tests compare against FirmwareRegister::kCommit and kControl, size a buffer with kFirmwareReplySize, and use a file-local kRestartMs. One of those tests still calls FirmwareRegister::Password. I should check whether that enumerator is meant to be renamed too, or whether it deliberately stays, so the build and the convention agree.

For tests, nothing new is needed, since behaviour must be identical. The existing firmware receiver table and the simulator-driven update tests act as the pin. They must compile against the new names and still see the same exception codes at the same steps. The mapping must still cover kHoldingFirst through kHoldingLast with the five password registers, and commits must still be recognised at FwReg::kCommit. A clean build with no stale old name left anywhere is the real check that the rename is complete.